The real-time allocation test builds its own copy of the audio path by hand. It wires four slots, the crossover bus, the master stage, the soft clipper and the limiter together itself. It hard-codes master pitch, crossover points, slope, master settings and the muted slot instead of reading them from parameters. So it proves that its own copy does not allocate, not that the code the plugin actually runs does not allocate. I want the test to drive the same layered chain that the live processor and the offline composite now share, with every setting supplied through parameters, so it cannot drift from the real path.

Today `LiveChain` in the test holds an array of `Slot`, per-slot buffers, a `MultibandBus`, a `MasterFx` and a `SafetyLimiter`. It prepares each one itself. `renderBlock` splits the block at the note position, renders the slots up to the note, triggers every slot and the master stage, then renders the rest. It then runs each slot through `bus.processSlot` with a fixed `kBands` table, 500/4000 Hz and `XoverSlope::dB48`, sums the result, and calls `master.process` with {300, 70, -40}, `softClip` and the limiter. Master pitch is a literal -3.0, and slot 1 is silenced by passing `s != 1` as the audible flag. None of this goes through parameters.

That duplicates the processor's orchestration, and the copies can drift apart. The processor and the offline composite are moving onto one shared layered chain. That chain reads its settings from bound parameters, handles solo and mute, smooths output gain and decides when the limiter has settled by tracking silence. A hand-built copy in the test skips any of that shared code, so an allocation added there would go unnoticed. The test should exercise the object the audio thread really calls.

I will not keep the hand wiring and patch in the extra steps, because that is just a third copy to maintain. I also prefer not to build the full processor in this test. That would pull in MIDI buffers, the parameter tree and host plumbing, which is probably more than an allocation check on the render path needs. The shared chain is exactly the unit the audio thread runs per block.

The test then turns every hard-coded choice into a parameter value set before binding. That means a `mute` of 1 on slot 1 only, `master_pitch` -3, `xover_low` 500, `xover_high` 4000, `xover_slope` 2, `master_decay` 300, `trans_attack` 70 and `trans_sustain` -40. I am assuming a slope value of 2 selects the 48 dB/oct bands, and I still need to check that mapping. I also need to confirm how the chain assigns bands per slot now that `kBands` is gone. Parameters are bound before `prepare`, so the slots see their parameters when they are prepared.

A block becomes `beginBlock` with an empty MIDI buffer and a has-note flag, then `noteOn` at the note position when there is one, then `endBlock` into `output`. The old meaning of `notePosition == kBlock` as "no note" is kept by deriving the flag from `notePosition < kBlock`. Swapping samples still has to happen between blocks, so the test reaches each slot through the chain's `slot (s)` accessor to call `installSample` and `dropSample`. That keeps the case where voices outlive their sample.

The test should still assert that counted rendering allocates and frees nothing. That covers blocks with notes part-way through, blocks without notes, a muted slot, band-pass and bit reduction on, and samples installed and then replaced and dropped while old voices keep playing. Because the limiter's settle logic now lives in the chain, long silent stretches also run through the counted path. That is worth keeping in the render counts.